When one material is used in two lots on different QC levels of an analyte, the validation window shows the same bare material name on both level rows. The operator cannot tell the levels apart. Every window that lists the levels should add the lot wherever two names would otherwise look alike.

In TWinValidCQ::SetUpRow the Material label of each level row takes Materials.FindById(analyte_->MaterialId[l]).Name. Two lots of "Lypho" on QC1 and QC2 therefore both read "Lypho", and nothing tells the operator which control is which. The entry page, the print dialog and the chart captions have the same duplication. The fix is not to append the lot everywhere, because then a material with a distinct name, like "Other", would grow a redundant suffix. Instead I want one shared helper, LevelMaterialText(analyte, materials, level), in the series-queries model header. It adds the lot, as in "Lypho (A1)", only when another level's material has the same name. This window then calls that helper instead of building the name inline, so all windows decide the same way.

The helper takes the level index, so I pass `level` rather than the size_t `l`. The entry page should also put "QC<n>" into its accessible name, since two rows can still read the same to a screen reader.

A fixture with three levels pins this down: "Lypho A1", "Lypho B2" and "Other X". Every window should show "Lypho (A1)", "Lypho (B2)" and plain "Other".